The install tests that start the real program, Xvfb and Openbox each wait in their own hand-rolled loop. Some poll against a QElapsedTimer, some block on waitForReadyRead, and some give up silently: a timeout only shows up later as a confusing assertion, or not at all. Other test suites in the project are moving to one shared way of waiting with a deadline. These session tests should use it too, so that every wait has a clear limit, stops early when the awaited process has ended, and reports a failure when the limit runs out.

Right now this file waits in several different ways. WaitUntilUp loops on waitForReadyRead(kStartLimitMs), which is an int of 60000, and appends readAll() until "main window \"" appears. If a read times out, it checks the text one last time and returns. The two-instance test spins while both processes are Running and the timer has not passed kStartLimitMs, calling waitForFinished(100) on each. Reading the Xvfb display number loops on waitForReadyRead(30000). The Openbox check and the framing check poll XClient or AllWindowsFramed every 100 ms against the same timer. Apart from WaitUntilUp, which returns false to a caller that asserts on it, none of these loops reports that it timed out; the test just carries on to a later assertion.

The project now has a shared helper in tests/common/wait_until.h. Its test::WaitUntil takes a predicate, a std::chrono limit and optionally a poll interval, and returns something EXPECT_TRUE can consume. The other suites already use it. I'm switching this file over so every wait looks the same and a timeout shows up as its own failure. To fit the helper's signature, kStartLimit becomes a std::chrono::milliseconds of 60000. The one place that still needs an int, program->waitForFinished, gets kStartLimit.count(). QElapsedTimer is no longer needed, so its include goes and <chrono> comes in.

Each predicate has to do its own reading, because WaitUntil only calls the lambda. In WaitUntilUp I keep a small `up` lambda that appends readAll() and checks for the marker. The wait ends when `up()` is true or the process is NotRunning, so a crashed program doesn't burn the full minute. I then return `up()` once more, so output that arrived between the last poll and the exit still counts. I don't wrap this wait in EXPECT_TRUE, because the caller already asserts on the result and prints `out`. The Xvfb wait also stops early if the server has exited, and the ASSERT on '\n' that follows still gives the "Xvfb gave no display" message. For the Openbox and framing checks, XClient spawns a process on every call, so I keep the 100 ms interval explicit rather than taking whatever default the helper has. I also attach "the window manager did not come up" to the Openbox wait.

The waits that used to pump waitForFinished(100) relied on that call to let time pass. I'm assuming WaitUntil sleeps or processes events between polls, which is probably fine, but it needs a look. QProcess state and readAll should still advance with these QProcess objects when no one is blocking on them. If the helper only sleeps without running the event loop, state() and readAll() may never change. So I need to confirm in wait_until.h that it runs the event loop between polls.

In the two-instance test the predicate waits until at least one process is no longer Running. The existing ASSERT_NE that exactly one is running stays as it is. The new EXPECT_TRUE catches the case where both still run at the limit, which before would only have surfaced through that ASSERT.

As for testing, the file is its own test. The things to confirm are that the program still comes up in WaitUntilUp, that a program which exits early fails quickly instead of after the full limit, and that the five desktop starts still see every window framed within the limit. The SIGTERM and exit-code checks that follow stay unchanged.